The Help command today opens a single plain help.txt file. It looks for that file in the working directory, beside the program and in the data folder. The documentation now lives as a manual of several Markdown pages, so help.txt falls behind. The dependence on the working directory also means whichever help.txt happens to sit there wins.

Help should open the manual's first page from the installed manual folder. A program run straight from its build should find the manual in the source tree. When nothing is found, the error should say where Help looked and what to do. The key list should describe how the help window searches and goes back.

Right now `help_Click` walks `helpDirs` and opens `help.txt` from the first folder that has it. The folders come from `defaultHelpDirs`: the current working directory first, then the program's folder, then `../` plus the data subdirectory relative to the program, then the compiled-in data directory. The error texts name help.txt explicitly and suggest opening it in a text editor. All of this assumes one flat text file. The help is moving to a manual folder of Markdown pages whose entry point is `README.md`, so the file name, the folders and the messages all need to change together.

I'll rename the member and the static function to `manualDirs` and `defaultManualDirs`. Keeping "help" in the names would hide that they now point at folders holding a whole manual, and tests and callers set the member directly anyway. The file looked for becomes the manual's index page, kept in one constant so the search and the error text agree.

For the default order, the installed manual beside the program comes first: the data subdirectory under the program's parent, plus `manual`. Next comes the source's `docs/manual`, so that a binary run from the build directory finds the pages being edited without an install step. Last is the configured install data directory plus `manual`, in case the build put it there. I'm dropping the working directory and the bare program folder. The working directory made Help depend on where the user started the program, and a stray file there could shadow the real manual. The source path needs a new compile definition, `PHPEGEN_SOURCE_MANUAL`, which the build files must provide. That still needs doing alongside this. The existing `cleanPath` and `removeDuplicates` step stays, so when the install and data directories coincide the list doesn't repeat a folder.

The messages change too. On a failed open it now says the manual's page could not be read, without the text-editor hint, since Markdown rendered in the help window is the point. On not-found it names the index page, lists every folder looked in, and says to reinstall or read docs/manual in the source. The key list entry for Find now says it searches every page, and a new entry describes the Back key for returning to the previous page. The help window itself probably needs work to do both, so I need to check that it actually supports searching across pages and going back. While wiring the diagram window, I'm also giving it a `templatePath` callback that returns the current field's template path, which its side of the change probably relies on.

Edge cases: a folder in the list may exist without `README.md`. That folder is skipped, the same as before. If the first folder with the page cannot be opened, the search stops there and reports that, rather than falling through to another folder. That matches the old behaviour.

The test should pin down four things. First, the first default folder equals the cleaned program path plus `../share/phpegen/manual`. Second, some default folder actually holds a real manual page such as `command-line.md`, which proves the source fallback works from the build; on failure it should print the list. Third, with two temporary folders, an empty search gives one error naming both; a page only in the second folder opens from the second; once the first folder also has one, the first wins. Fourth, when opening fails, the error names `README.md`. The test no longer has to change and restore the working directory.